`mvlog archive init` says nothing about what it does. Other roles keep rights on the archive's tables beyond reading and adding, and init neither takes those away nor reports them. Init should remove the extra rights and print each one it removed, even when a later step fails.

The store interface's Prepare(bool ownerWork) gives only a result back. For init to print the rights it revokes, the caller needs a report it can read afterwards, even when Prepare fails partway. So the pure virtual becomes Prepare(bool, InitReport&). A non-virtual Prepare(bool) overload stays on the base class and passes in a throwaway report. That way callers that only want the schema ready do not change.

In this SQLite store Prepare only creates or upgrades the schema under BEGIN IMMEDIATE. There are no roles here, so there is nothing to revoke. Its declaration and definition just take the new parameter, unnamed in the definition, and leave the report empty. The PostgreSQL store does the real work. A test should pin down three things: SQLite init still succeeds, it reports no revoked rights, and the one-argument Prepare still compiles and behaves the same against both stores.